The averaging panel's Q12 message line is always present, even when it has no text. A screen reader therefore stops on an empty line, and the blank row also takes space on the panel. The line should appear only when there is a sentence to show. The panel and its groups should also sit a little tighter, so the content fits with less scrolling.

In targetGroup, panel.q12 is a word-wrapped maroon label in row 2 of the grid, spanning four columns, and it is always visible. When the core leaves its text empty, the label still takes up its row and is still offered to a screen reader as an empty line. I hide the label when it is built. Then, after each run of mx::averagingSection, the window side sets its visibility from whether the text is non-empty. Right now that run is called directly in SpeedButton30Click, P1Change and Q1Exit. I am putting the call behind one computeAveraging method so that all three paths update q12. That method only touches the panel through averaging_.ifBuilt(), because P1Change may probably fire before the panel exists. I chose this over filling the label with a placeholder, because a placeholder would still be read aloud.

Hiding the row lets the layout close up. At the same time I reduce the spacing: groupGrid margins go from 4 to 3 vertically and row spacing from 3 to 2, and the panel column margins go from 6 to 4 and spacing from 4 to 3. A test should check three things. q12 starts hidden. It shows once the core writes a sentence. It hides again when the text is cleared.